The tarvik C header does not compile as C++98 or C++03. When __cplusplus is defined it expands the exception marker to noexcept, a keyword those compilers lack, so every declaration fails. Older C++ toolchains should be able to include the header, and C++11 and later should still be told that no function throws. Separately, the chunk-size setter's comment leaves it unclear whether the size counts feeding calls or characters.

Today the header defines TARVIK_NOEXCEPT as noexcept and opens the extern "C" block in a single #ifdef __cplusplus branch. Every tarvik_ declaration ends in TARVIK_NOEXCEPT, so a C++98 or C++03 compiler meets noexcept, which it does not know, and rejects the whole header. That defeats the claim that the header is valid C++. I want to split the two concerns. One conditional should check for C++ with __cplusplus >= 201103L and only there define the macro as noexcept; C, C++98 and C++03 should get an empty definition. A second, plain #ifdef __cplusplus keeps opening the extern "C" block, because C linkage is needed in every C++ dialect. I am not using throw() as the pre-C++11 spelling. Dynamic exception specifications are deprecated and removed in later standards, and they add runtime checks. Old compilers simply lose the hint, and the no-throw promise stays in the comment. The closing brace of the extern "C" block probably stays under its own #ifdef __cplusplus, but I should confirm it still pairs with the split opener. The top comment should say the header works from C++98 on.

While I'm in the header, I'll reword the comment on tarvik_filter_options_with_chunk_size to say the size counts calls, not characters. The rule that 0 acts as 1 stays. A test should include the header in a C++98 translation unit, a C++11 one and a C11 one, check that all three compile and link, and check that the functions are noexcept under C++11.